The barcode location screen has two problems with the codes users type or scan. When a looked-for code arrives with blanks or a tab around it, as scanners and pasting often leave, the lookup should simply ignore them. Instead it is probably refused as non-numeric. The template preview should never show an error box, whatever is in the "Kod do pobrania" field. Today some numeric-looking text, such as an exponent or a plus sign, gets past its check and can probably break the barcode drawing. The preview should draw the field's code when it is plain ASCII digits and the sample "0" otherwise.

In tlbLookForBarCode_ButtonClick, the key_Akcept branch takes txtBarCodeLookFor->text() exactly as typed and passes it to Conversions::isNumeric. Anything that fails gets the "Kod moze zawierać tylko wartości numeryczne !!!" box. A scanner that appends a tab, or a paste that carries a space, turns a good code like 26000005 into text that is probably rejected there. The fix is to trim first. I also want to write the trimmed text back into the field, but only when it actually differs. That way the user sees the code that was searched for, and the later label-gathering, which reads the field, works on the clean code. I expect GatherLabelRows(true) to pick the code up from the field, but I will check that it does.

The preview side is in showTemplatePreview. It currently trims txtBarCodeOnUse, then accepts the text if isNumeric passes and it contains no '.' and no '-'; otherwise it uses "0". That is a blacklist layered on a general number test. Anything isNumeric tolerates that is not a bare digit string still slips through: an exponent like "1e5", a leading '+', and perhaps non-ASCII digits, depending on how isNumeric parses. That text then reaches document.Generate as the barcode. The barcode drawing goes through the Code128 set-C encoding, which takes only digits, so it probably fails and the user gets an error box instead of a preview.

Rather than add more exclusions, I want the preview to ask the encoder's own question. I will give Code128 an isSetCText helper that says exactly what encodeSetC accepts: one or more ASCII digits and nothing else. It uses a plain range test on each QChar, so Arabic-Indic digits, which QChar::isDigit would accept, are refused. The preview decision then lives in a small const member, barCodeForPreview, that returns the field text when isSetCText is true and "0" otherwise. showTemplatePreview calls it. Exposing the member also lets a test check the decision directly, not only through the rendered pixmap.

One deliberate shift is that the preview no longer trims, so " 5" and "5 " now draw "0". The preview then reflects exactly the text in the field rather than a cleaned-up version. The empty field also gives "0", because isSetCText demands at least one character. A single digit is allowed, since encodeSetC is documented to handle a lone digit as a set-B symbol.

For tests, the package-template setup currently sits inline in one existing test. It writes Etykiety/Paczka.html into a temporary suite folder, adds the Zelv_ListPrint and Zelv_PrintActiveUser rows, and points ApplicationPath at the folder. I will lift that into a usePackageTemplate helper so a new data-driven test can reuse it.

That data-driven test, previewInput, covers digits, a single digit, empty, an exponent, plus and minus signs, leading and trailing blanks, a decimal, letters, and Arabic-Indic digits. For each, it checks barCodeForPreview's result, then triggers key_Watch and asserts that no message box appeared and the preview pixmap is not null. It also clears ApplicationPath afterwards so later tests are not affected. A separate lookupTrimsTheCode test feeds " 26000005\t" and asserts that no box appears, the field now holds the trimmed code, the found item label is visible, and the gathered label rows carry "26000005".